Making a new sample wastes sample numbers and can leave debris behind. A number is spent and saved even when the series table, the sample record or an upload's first row cannot be written, so every retry skips ahead. The scan row already points at the new handle before an upload's first row exists. When the counter passes what a handle can hold, that should be refused with a clear reason. A Location longer than the sample record's field should not break the table name. A channel that is genuinely named "Wind Master" should not be dropped from its readings.

Today createSample reads the highest sample number, takes the next one from the settings, and saves the settings straight away. The comment says the number is spent even if later steps fail, so a handle is never used twice. In practice this means each failed try burns a number. A series table that cannot be created, a sample record that will not post, or an upload whose first row fails each leaves a gap. The number is also taken with nothing checking that it still fits in a handle. I want one store-level step that takes the next number or refuses with a reason. Judging by the expected "No sample number is left" text, it probably refuses past the largest handle number. Import's reserveResultsHandle should use the same step, so both paths agree.

My approach is to give the number back on every failure after it is taken. The counter is saved, and a corrected counter is reported, only once the sample really exists. A single failure path does the cleanup. It sets the error, forgets and deletes any series table this call made, and returns the number through giveBackSampleNumber. That is safer than the current "spend it anyway" rule, because nothing was filed under the number. The corrected-counter message used to quote the highest number read beforehand. Now it quotes number − 1, which is the same value when the store step takes highest + 1.

The upload path needs more care. At present the scan's Results Handle is set, and its latest values cleared, before the first series row is posted. A failure there leaves the scan pointing at a handle with no row. I will move the scan update after everything has succeeded. If the row fails, the sample record goes as well, so the next try finds the number free. If that delete also fails, the record stays. In that case I keep the table by clearing seriesMade, return without giving the number back, and say in the error that the sample is left without readings. The next try then moves on to the following number instead of colliding.

Location is a second cause of broken samples. The record's Location field is cut to its field size when stored, but seriesTableName gets the whole text. A long location written by another program therefore names a table that can never be found from the record. A very long one may even exceed the file name limit. I will cut the location once, to the field's size from sampleTable, and use it for both the record and the name. This is reported through reportRepeating so the log is not flooded. If the field definition is missing or has no size, the text passes through unchanged.

The wind heading column is picked out by name in fileReading, so any column called "Wind Master" is skipped. That includes a real channel with that name. The heading is only appended for a live wind slave, and it is the last column. I will move the rule into the store as windMasterColumnOf and seriesChannelColumns, keyed on whether the scan keeps the heading. A small keepsWindMasterHeading function gives createSample and fileReading the same answer.

Tests should pin several things down. A counter at the largest number produces that handle once and is then refused, with the scan left unchanged. Already used top numbers refuse every sensor without adding records, changing line 1 or leaving series files. Repeated failures, for example with a folder in the way of the table's path, keep reusing the same number. Import should refuse handles that are too long as well.